Right now waitUntilWritten() in MidiLogWriter can return while the writer thread is still closing a finished log file or reporting a failure for it. Callers that wait for logs to be fully written must not return until every close and failure report has finished, so their view of log state stays accurate.

The predicate in waitUntilWritten() checks only two things: whether `retired` is empty, and the state of the logs in `current`. In run(), the writer thread takes a finished log out of that state while holding the lock. Then it unlocks to call fclose and possibly onFailure(direction), and locks again afterwards. During that unlocked stretch a waiter can find `retired` empty, see nothing pending, and return before the file is closed or the failure is reported. Tests or shutdown code that depend on the report having already happened can then race with it.

I'll add a `reporting` member. It is set under the lock before each unlock for the close. It is cleared and followed by idle.notify_all() once the retired-log loop is done, and the predicate returns false while it is set. Keeping one flag across the whole loop covers several retired logs in a row. The member presumably has to be declared and initialised to false elsewhere. A test should check that waitUntilWritten() does not return before a failure callback has run.